A 4096 × 3072 snapshot of a 1024 × 768 view currently renders into one full-size frame buffer. With a software rasteriser, that buffer sits in process memory next to the picture, so a big snapshot costs far more than the picture alone. The snapshot should cost only modestly more than its picture, and the benchmark should measure and describe this.

Today createSnapshot has the view draw itself at 4096 × 3072 into a frame buffer of its own, read the picture back, and build the document. The header comment of this benchmark says exactly that, and the peak memory growth it measures is compared against the picture's 4096 × 3072 × 4 bytes. With a software rasteriser the whole colour and depth-stencil buffer is process memory, alive at the same moment as the picture. That is where the excess comes from.

The view is gaining banded snapshots: resizeForSnapshot takes a band count, and each repaint draws the view band by band through one buffer of height / bands rows, rounded up. Stages 0 to 3 run per band, and the overlay and finish run once in the last band. Window-pixel positions are taken relative to getDrawnArea. Each band keeps only the texts placed in its rows. The alternative, a smaller buffer with a scaled-up picture, would lose resolution, so bands are the better choice.

With four bands of 768 rows, the picture plus one band's colour and depth-stencil buffers comes to 1.5 times the picture. I need to update the comment to describe the four bands and the 1.5 ratio, so the measured peak has a stated expectation.

A test should pin down several things:
- peak growth stays near 1.5 pictures;
- no seams appear between bands;
- each text appears exactly once;
- a second getRenderedImage after a snapshot returns null.